Several single-statement `if` bodies in the atomic file-replacement helpers have no braces. The style rule for the project wants braces on every `if` body, and unbraced bodies also invite a slip where a later edit adds a line that looks guarded but isn't. Bring these helpers into line without changing any behaviour.

Right now `FolderOf`, `SyncPath` and the early-exit checks in `ReplaceFileAtomically` use bare one-line `if` bodies. `FolderOf` returns "." when there is no slash. `SyncPath` returns false when `open` fails. `ReplaceFileAtomically` bails out with false if syncing the source or the `rename` fails. None of this is wrong. It is only the form that breaks the brace convention and leaves room for a later edit to add a line that seems guarded but isn't.

I am wrapping each of these bodies in braces and touching nothing else. The conditions, return values and order of operations stay exactly as they are. So do the comments about syncing data before the rename and syncing the folder after it. I am not folding the checks into one combined condition, because that would blur which step failed and make review harder. No new test is needed. The existing tests for replacement succeeding and for failed syncs or renames returning false should still pass unchanged. It is probably worth checking the rest of this file for other unbraced bodies so the style stays consistent.